When one block of a stored scan cannot be decoded, the warning says "o restante de MFD1.BIN" or "MFD2.bin" was discarded. That names a stream file the user may never have had. It should say only that the later blocks of the same stream were dropped.

When decoding stops on damage, `DescompactaSemRegistro` builds `dano` from `erro` plus a suffix. If `FluxoDanificado()` is 0, the suffix says the rest was discarded. Otherwise it names "MFD1.BIN" or "MFD2.bin" by stream number, and even the case of the two names differs. For a scan stored in a frames member such as QM510_12345678.5, that name points at a file that is not what the user handed in. The byte range in the warning already refers to the frames member. What is lost is the damaged stream's blocks from there on, not the whole stream and not the other stream's blocks.

I'm replacing the nonzero branch with a fixed phrase about the following blocks of the same stream. That drops the per-stream name lookup and the `std::string` wrapping, because both branches become literals appended to `erro`. The zero case stays as it is. The test should damage block 5 of each stream in turn, with the damaged stream encoded first in small blocks. It should check that the warning gives frames bytes that cover the flipped byte, and that coupon 000011 and the consumer name "JOAO DA SILVA" are still written.